Once the write-ahead log of a period file passes its checkpoint threshold, every commit on every connection to that file runs another passive checkpoint. While other sessions are reading, the log cannot start over. It keeps growing, and each commit copies the same busy pages again, paying two syncs each time. Checkpoints should be paced across all connections of a file. Now and then one should wait briefly for the readers so the log really starts over. Writers must not get stuck behind it, and a long report must not block it for good.

Today `walCommitted` returns early below `CheckpointFrames`. At or above it, it either sets a per-connection `m_checkpointDue` flag (when the write place is held) or runs a passive checkpoint at once, and `checkpointIfDue` only ever runs a passive one too. Nothing tracks what other connections have already done. As long as readers pin the log, every commit past the threshold repeats the work and the log never resets. A per-connection flag cannot fix this, because the waste comes from many connections each deciding alone. The pacing has to live in the state every connection of the file shares, and that is what `WriteQueue` already provides.

So I give `WriteQueue` a `checkpointAfter(frames, first, step, restart)` that returns a `Checkpoint` kind: None, Passive or Restart. It keeps a next-passive mark and a next-restart mark, and a commit claims a checkpoint by moving a mark on with a compare-exchange. That way exactly one commit gets each checkpoint, and the next is due only `step` frames later. A frame count below `first` means the log started over, so both marks go back to zero. I write them only when they change, so commits on a short log don't keep writing to the shared line. A `checkpointCount` makes the pacing testable. Connections without a queue keep the old rule: a passive checkpoint at the threshold.

The restart checkpoint holds SQLite's write lock while it waits for readers. If it just used the busy timeout, other writers would spin in SQLite's busy loop. Instead it takes a place in the writers' queue, waits at most `RestartWaitMs` for it, and falls back to a passive checkpoint otherwise. The lock-order comment has to say this: the checkpoint takes its place only after its commit's transaction has ended, with a bounded wait. A long report therefore just leaves the checkpoint passive until the next restart mark, `step` frames on.

Separately, `KeptPlace` gets a `wouldKeep()`. The shared Scratch transaction has to know, before it ends, whether the place will be kept, so it can decide whether to leave the transaction open. The time bound therefore moves into `wouldKeep`. `keepOrHandOn(keep)` then checks only `keep`, the keeps setting and the use bound, and counts a use only when it actually keeps the place. Tests should pin down the following. No checkpoint below `first`. One passive checkpoint at `first`, then none until `step` frames later. A restart at `restart`. The pacing starts over after a short count. A place still hands on at `MaxUses`.